The SOAP transport can only send a request body that the caller already holds whole as text, and it only gives back the answer as one complete string. Large uploads and large answers must therefore sit entirely in memory, sometimes twice. We want a request body that is produced piece by piece while it is sent, and an answer that is handed to the caller as it arrives. An error raised by the caller's producer or consumer should reach the caller unchanged. Plain string posting must keep working as it does now.

Today the libcurl transport's Post builds a local std::string, points exchange_.answer at it, and returns it. OnBody appends each piece to that string after checking the size limit. OnHeader watches for a Content-Length field, parses it with from_chars and, if it is within max_response_bytes_, reserves that much so the string does not reallocate repeatedly. The request body always comes from request.body through CURLOPT_POSTFIELDS, which libcurl reads in place. Nothing in the callbacks can raise: any failure there is expressed through x.failure or a curl code.

I will change Post to take an answer sink and return nothing. The header declares `using SoapTransport::Post`, so the string-returning form probably still exists on the base class, built on the sink form. Exchange's answer becomes a sink pointer, and it gains a body_source pointer. When the request carries a source, I set POSTFIELDS to null and install OnBodyRead as the read callback with `this` as its data. I also declare the length from Size() through POSTFIELDSIZE_LARGE, so the body goes out with a Content-Length and is never chunked. I could drain the source into a string and keep POSTFIELDS, but that brings back the memory cost this work exists to remove. The plain-text path keeps POSTFIELDS and still passes "" for an empty body. The comment has to say why that pointer must not be null: libcurl would then fall back to the read callback.

I deliberately install no seek callback, so libcurl cannot rewind and resend such a body. A reused keep-alive connection that turns out to be dead would need exactly that resend. So for source bodies I force CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, the same as an explicit fresh_connection. The new PostRequest overload for sources also passes fresh_connection true, so the intent is stated in both places.

Exceptions raised by the sink or the source must not cross libcurl's C frames. Each callback catches everything and stores it in x.raised. OnBody then returns 0 to abort the write, and OnBodyRead returns CURL_READFUNC_ABORT. The transfer then ends with an error, and Fail, after Disconnect, rethrows x.raised before it looks at x.failure or the code. The caller therefore sees its own exception and the connection is already closed. Exchange is rebuilt at the start of each Post, so a stale exception cannot leak into the next exchange.

The preallocation moves to the sink. Instead of parsing Content-Length myself, I call Expect once the status verdict has settled x.framing, using framing.content_length. I only do this when the length is within max_response_bytes_; a larger length is refused by CURLOPT_MAXFILESIZE before any body arrives. Expect may raise too, so it gets the same capture. With that in place, the from_chars branch in the field loop goes away. The WinHTTP transport needs the same signature, with a text-backed source for plain bodies and its own close-on-failure wrapper, plus the two new PostRequest overloads.

Tests should pin down the following. A sink receives the body in pieces, and together they equal what the string form returns. Expect gets the declared length, and is not called when the length is absent or over the limit. An exception thrown from the sink's Take or Expect, or from the source's Read, arrives at the caller as that same exception, not as an exchange failure, and the next exchange opens a fresh connection. A source body is sent with the declared Content-Length and never over a reused connection. The existing text path still sends "" for an empty body.